A file whose header rows are absurdly wide, such as an element row of two million commas, is still split into one text per column before anything is checked. That costs many times the file's size in memory and time. Such a file can't be a Japan Meteorological Agency export. It should be refused quickly with a clear message that gives the line and how many columns it has.

Today readAgencyHeader finds the header rows and then calls fieldsOf on the element, station and prefecture rows, and later on the sub-rows, making a QString per column. A row of millions of commas therefore builds millions of strings before checkHeader can say anything. The agency's own page refuses large requests long before a row reaches a few dozen columns, so a cap of 1,000 columns is generous. I mark the header recognised, then count the commas in each header row that exists (prefectures, stations, elements, both sub-rows) before splitting any of them. If a row exceeds the cap, I record its line number and column count and return straight away. checkHeader then throws before the element check, quoting the line, the count with grouping and the limit. Counting commas is linear and allocates nothing, which is why I don't split the row first and check its size afterwards.

The fuzz oracle has to predict this case and rank it ahead of "not the maximum". In this file I add refused-file cases for exactly 1,001 columns, to pin the boundary and the full message, and for 2 MB of commas, to pin the large grouped count 2,000,001.